The side windows (key reference, usage, colours, overview, object list) each repeat the same lifetime code: a guarded pointer, lazy creation owned by the main window, placement beside it, toggling, a "shown" check, and release of the saved placement on close. The copies have already drifted, for example in whether the side-window name is a named constant or a literal. The handling should live in one place, so that all these windows behave identically and new ones stay short.

Today the key reference file keeps a QPointer<KeyReferenceWindow> and a kSideWindowName constant. toggleKeyReference closes the window if it is visible. Otherwise it creates the window with mainWindow->handle() as owner, or no owner if there is no main window, and calls placeSideWindow. followViewInKeyReference and keyReferenceList both check "window && window->isVisible()". closeKeyReference calls releaseSideWindow and then deletes the window. The usage, colours, overview and object list files repeat this almost line for line. The fix is a small template, SideWindowSlot<T>, constructed with the name. It offers toggle() (returns null when it just closed the window, otherwise the existing or new window), shown(), made() and release(). I am writing a template rather than a base window class because these windows already derive from different widgets. Only the slot state is shared.

Overview needs to size the window after creating it and before placing it. So toggle takes an optional callback that runs on the new window, and the code that builds the window needs an owner accessor, boxOwner(), for the screen lookup. Callers that used the window with no visibility check, such as the file dialog parent and goToListedUse, switch to made(). A test should pin these down: toggling twice closes the window. shown() is null when the window is hidden but made() is not. release() deletes the window and clears the slot so that a later toggle creates a fresh one. The placement name reaches both place and release.